The fallback declaration of IRestrictedErrorInfo, for Windows toolchains whose headers lack it, currently lives privately in the error-formatting source file. Another Windows source, the audio code, now needs the same interface too. It should be declared once, in a place both can share, so the definitions cannot drift apart or collide.

Right now this file declares its own IRestrictedErrorInfo, inside an anonymous namespace and guarded by _WIN32, because not every Windows toolchain's headers provide it. It is an IUnknown-derived struct with the documented GetErrorDetails and GetReference methods. The audio source now needs the interface as well, and copying the struct a second time would leave two hand-written vtable layouts that could drift apart. Putting one declaration in a shared header, platform/restricted_error_info.hpp, is simpler than making the audio code route its calls through this file.

So I take the local struct out of this file. The file then has to include the shared header, which probably means adding an include near the top, and the code that queries and calls the interface must still resolve it by the same name. The new header should keep the _WIN32 guard and the exact method order, since the vtable layout is what actually matters. I also need to check that its namespace does not clash with SDKs that already declare IRestrictedErrorInfo. Both the Windows builds, on toolchains with and without the SDK declaration, are the real test, along with an error-formatting test that still reads restricted error details.